A settings file kept in one place and linked into several rooms is treated as missing today, because only a plain file at the exact path counts. A link to a plain file should be read as that file. A link to anything else should still count as missing, and nothing should hang on it, including a link to a named pipe or a socket. The test fixtures need kinds for those two links so both cases are covered.

The test helper file lists file kinds (plain, empty, links to a file, a folder or /dev/null, a dangling link, a device, a socket) and builds each one at a path. Its only classifier is isRegular, which is true for the two plain kinds. Now that file lookups take a Links argument, following a link becomes something callers opt into. So the tests need to say which kinds reach a plain file once a link is followed. They also need link targets that could block when followed. A link to a FIFO with no writer is the obvious trap for an open without O_NONBLOCK. A link to a bound socket is another entry that is not a plain file.

I'll add reachesRegular: isRegular plus LinkToRegular. I'm keeping it separate from isRegular because the Links::Refused checks must stay exactly as they are. I'll also add LinkToNamedPipe and LinkToSocket rows. They are built the way LinkToFolder is: make the target outside TEST with mkfifo, or with the existing makeSocket, then link to it, and report the failing call through refused. The settings test and the file-statement test then use reachesRegular. They should pin down that followed reads of the piped or socket links fail under the HangGuard without waiting, and that the target is left untouched.